The 3D benchmark prints only timings: switch3d, frame3d and moving3d. A frame3d number cannot be read on its own, because the cost of a frame depends on how coarse a mesh was drawn and how large the view was. The level of detail rule is being retuned now. The benchmark should also report, for the resting and the moving frame, which every-n-th-cell mesh was drawn and the view's size, so runs can be compared fairly.

Right now the benchmark times a first frame after switching to the 3D view, then a median frame at rest, then sends a left-button press at the centre to start an orbit and times a median moving frame. It prints only the three seconds values. The view picks its mesh from a pyramid at each frame. The resting choice is about to change from half a quad per pixel to one quad per pixel, and the 3D toolbar moves to its own row, which probably changes the view's height. Either of these shifts frame3d with no visible cause, so the stride and size have to go in the output.

I read the view's DrawnStride() right after the resting measurement, before the press, because afterwards it reports the moving mesh. I read it again after the moving run. The width and height come from view3d at print time. That is fine, since nothing resizes the view between the two readings. The header comment's output format needs updating to match. A check should confirm that the resting stride is no coarser than the moving one.